In the gateway node constructor, the incoming gateway description has a name that nearly matches the member holding the stored copy. Reading the constructor body, it is hard to tell at a glance whether a line uses the caller's argument or the stored member. The parameter should get a name that clearly differs from the member, in both the declaration and the definition, so the body reads without that doubt. Nothing about how a node is built or behaves should change. Existing callers must keep working untouched, since they pass the argument by position.

Right now the `GatewayNode` constructor takes a `GatewaySpec` called `spec` and copies it into `m_spec` in the initializer list. The body then keeps reading from `spec`. It uses it to fill record 0 (address, optional M-Bus port, optional UDP flag, line speed matched against `mbusBaud`), to set the restart delay and the setup and console faults, to set the bus answer delay, and to keep only meters whose `gateway` equals `spec.name`. It also uses `spec` to add the K2/K3 self-meter when the family isn't K1 and `selfMeterAddress` is positive, and to set up the optional Modbus slave and ASCII server. With `spec` and `m_spec` sitting side by side, every use asks the reader which one is meant and whether they could differ.

The fix I want is only a rename of the parameter to a word that doesn't echo the member. I'll use `setup`, which fits with the code already talking about setup records and setup faults. Every read in the body then plainly refers to the argument, and `m_spec` stays plainly the stored copy.

I could instead have the body read `m_spec` everywhere and make the argument an afterthought, but I don't want that here. The `m_gateway` initializer already needs the family, MAC and address. Whether `m_spec` is initialised before `m_gateway` depends on the order the members are declared in the class, which I'd have to check and then rely on. Reading the argument sidesteps that ordering question completely. It also keeps the body independent of whether `m_spec` is a value copy, which it probably is. So the body keeps reading the parameter, just under a clearer name.

The risk in a rename is missing an occurrence. If any `spec` stays behind in the body, it should fail to compile, because nothing else called `spec` should be in scope there. That is worth a quick check of the class for any member or helper with that name that could quietly pick up a stale reference. Behaviour that looks odd should stay exactly as it is. For example, the line-speed loop has no break, so the last matching index wins. The `m.baud ? m.baud : ...` fallback to the gateway's baud for meters should also stay unchanged. I'm not touching either.

The header declaration has to follow so the names match in both places. With the longer name the declaration line gets too long, so I'll wrap `parent = nullptr` onto a second line there. The default argument stays the same. Callers pass arguments by position, so nothing else in the project should need to change. A search for other places that construct `GatewayNode` is still sensible, just to be sure.

No new test is needed for the rename itself, since a successful build is the real check. Any existing tests that build a node from a spec should pass unchanged. If there isn't one already, a useful guard would build a node from a spec with a non-default port, UDP flag and baud, plus meters for two different gateway names. It would then assert that record 0 carries those settings, that only the matching meters end up on the bus, and that the Modbus and ASCII parts exist only when enabled.